Rereading the drive's last recording gives wrong results when the scope page's set-up differs from the one the drive recorded with. The upload is decoded with the local channel objects, sample count and timing, so channels and values do not match the drive. Reread should take the drive's own set-up, use it to decode the recording, and show that set-up on the page. It should also be possible to fetch only the set-up. A recording should also end cleanly, keeping its samples and saying why, when the link is closed by hand or lost. "Computer" sampling should not swamp the interface with per-sample events.

Today reread checks the acquisition's current setup with scopeSetupProblem and then goes straight to waitForRecording. The upload is decoded with whatever m_setup the page handed over. If the user changed the channel objects, sample count or sample time since the drive recorded, the decoded channels come out wrong. The drive already holds the truth in its recorder objects: the channel slots, the timing and the trigger. So the fix is to read those back before the upload instead of trusting local state.

I want the read to go through the polling path the acquisition already uses for kControl. I append each recorder object once, skipping any already in Global's m_readODList under m_spinLock. Then I gather answers in a new ReadingSetup state. dealAnswered accepts only read replies for those objects. A refused read ends the acquisition with the abort text. Once every object has a value, I take them all off the polling list and build a ScopeSetup. Slot values of 256 or more carry the object in the upper bits, and anything below that is an empty slot. The two 32-bit wide slots each fill the first channel of their pair that has no object of its own. Sample time, samples, trigger offset and level go through valueToString. The trigger mask is rendered as upper-case hex, and the trigger is enabled when its source slot is 256 or more. Only after validating that set-up do I replace m_setup, emit a set-up-read signal and start the upload. A second entry point does the same read but stops after emitting, so the page can fetch the set-up alone. That mode must leave m_recording untouched. A shared readDriveSetup(bool) keeps both paths in one place.

The edge cases are about cleanup. If the acquisition ends while still in ReadingSetup, through stop, disconnect or a refusal, the recorder objects must not stay on the polling list. So removeControlFromPolling also strips them in that state. The old upfront scopeSetupProblem check on m_setup goes away. Validating the given set-up makes no sense when it is about to be replaced.

For "Computer" mode, each sample currently queues a lambda through invokeMethod and guards it with a QPointer captured on the protocol thread. That means one event per reply, and a QPointer checked from another thread. I'd rather have the callback push into a mutex-guarded queue held by shared_ptr, so it outlives the acquisition. A 20 ms timer on the acquisition's thread drains it. Every path that ends sampling must drain first so no tail samples are lost: transfer finished, stop and disconnect. end stops the timer. The drain discards samples when the state is no longer Sampling.

Closing the link by hand apparently does not fire Global's sigDisconnected. So I expose a public linkDown slot that the page can wire to its link-state watcher, and I reuse dealDisconnected for it. The message becomes "The link to the drive was closed or lost." to cover both causes. On the page, the set-up-read signal should fill the fields and keep them locked while the upload runs.

Tests should pin several things down. A reread after a recording, with a deliberately different local set-up, must give the drive's sample time and sample count. Its channel objects and raw data must equal the first recording's. The set-up-read signal must fire once, and none of the recorder objects may remain on the polling list. Killing the simulator mid-sampling must end the recording with exactly one stop carrying the new message, and the samples gathered so far must be kept.